Every open panel currently opens wherever Qt's file dialog defaults, which can be the program's working folder. Panels should open in the folder where the user last chose something, while it still exists. Otherwise they should open in the user's Documents folder, or the home folder when there is none. Users should not have to navigate away from an arbitrary folder on every open.

Today QtOpenPanel::runModal sets the dialog's title, file mode and name filters, then calls exec. It never sets a starting directory, so QFileDialog falls back to its own default, which is probably the current working folder. That is rarely where the user's files live. The platform header is getting a shared pair of functions: panelStartFolder picks the remembered folder if it still exists, else Documents, else home, and rememberPanelFolder stores a choice. I'll call these from the Qt panel rather than keeping state inside it, so any other panel backend can share the same rule. Paths cross as raw bytes, so I go through QFile::decodeName and encodeName, matching how selected files are handled.

I remember the folder only after the dialog is accepted, so a cancelled panel changes nothing. What I store is dialog.directory(), the folder being browsed, not the selected file's parent. For folder-mode panels that is probably the parent of the chosen folder. The test should check four things. The first panel starts in an overridden Documents folder. A cancel remembers nothing. After an accept in another folder, a folder-mode panel starts there. Once that folder is deleted, panels fall back to Documents. The test should also reset the remembered folder first, because earlier tests may have accepted panels.